Tight JPEG rectangles decode slower than they need to. The server has already quantised the images, so the exact inverse DCT and exact chroma upsampling cost time and give no visible gain. JPEG-heavy updates should decode faster, while corrupt data is still reported as it is today.

CTightJpeg::Draw decodes each JPEG rectangle with tjDecompress2 in one of two ways. When DirectLayout finds a TurboJPEG pixel layout that matches the bitmap's byte order, it decodes straight into the writer's row at (x, y). Otherwise it decodes to TJPF_RGB in the Converted buffer and copies each pixel into the bitmap's format. Both calls pass 0 for the flags, so TurboJPEG uses its accurate DCT and smooth upsampling. That precision is wasted here, because the server's quantisation has already thrown away far more detail than the fast paths change.

I'll define one file-local constant combining TJFLAG_FASTDCT and TJFLAG_FASTUPSAMPLE and pass it to both calls, so the direct and converted paths decode the same way. Setting the flags per call site would let the two paths drift apart. A short comment should say why the inexact decode is acceptable. Error handling stays as it is: a nonzero return still calls Fail("corrupt"). A test should check that a known JPEG still decodes through both paths to within a small per-channel tolerance rather than byte-for-byte, and that corrupt input still fails.